Today the program has no way to save a whole job to disk and reopen it later with its layout result. You can save parts lists, but the calculated result is tied to the current board list and the current settings. If either changes, a result shown later can disagree with how it was calculated. The kerf is the plainest case. I want a job file (.nestrix) that keeps the parts, the secondary parts, the boards and run settings the result used, the result itself, and the job information. It should reopen exactly as it was calculated on any desk. Closing should warn when such a job has unsaved changes.

Right now the document holds three lists and a RetData whose result counts only while ResultPresent is set. CanClose only knows about one thing: whether the parts list is unsaved, in which case it asks kCloseQuestion. The result has no record of which boards or which settings produced it. Showing or printing it takes the program's current settings. So if I change the kerf or the board list after calculating, the result is read against data it was not made from. A job that is opened on another machine would also pick up that machine's kerf.

The fix is to give the result its own snapshot. I'm adding a ResultBoards list and pointing RetData.GenbanList at it, so the result refers to its own boards and not the live GenbanList. I'm also adding JobRun and HasJobRun to hold the calculation settings. KeepCalculation runs after a successful placement. It copies GenbanList into ResultBoards, clears that copy's Files, repoints RetData, and copies the run settings through CopyJobRunSettings. I could have just kept a copy of the whole Settings, but the app settings include things like recent jobs. I only want the run-relevant fields, and CopyJobRunSettings already defines that set. ResultSettings overlays JobRun on the app settings when showing the result, so the display dialog uses the kerf the result was actually made with.

For saving and dirty-checking, MakeJob builds the JobDocument. When a result is present it takes the result boards, otherwise the live boards. It takes JobRun if one exists, otherwise the settings passed in. It strips RetData.Pages, probably because pages are derived data and should not be saved. JobChanged compares JobToJson of that document with the text saved when the job was opened or saved. Comparing serialized text avoids writing a field-by-field equality and stays correct as the format grows. Without a job path it falls back to "parts unsaved or a result present". CanClose uses JobChanged(JobRun) and the new kCloseJobQuestion once JobPath is set.

OpenJob replaces the parts and secondary lists, clears their Files, and marks the parts as saved. It loads ResultBoards and RetData and rewires RetData's three list pointers to this document's members. It treats the result as present only if HasResult is true and there are layouts, and clears RetData otherwise. It starts JobRun from the app settings and overlays the job's run, so fields the file lacks come from the app. Then it records the saved text by serializing the document again, so a freshly opened job reads as unchanged. JobSaved just records the path and text.

When recalculating an opened job, the layout dialog should offer that job's boards. SelectResultBoards sets Use on each GenbanList board that matches a used result board on every stored field except Use. It has to be a full record match because boards have no id. The layout command needs to offer JobRun's options, call KeepCalculation after a placement, and show results through ResultSettings. The command layer also needs save and open commands, a window title, and a recent-jobs list.

Tests should cover the round trip. Calculate, save, check that JobChanged is false, then open the file into a document with a different kerf. The reopened result JSON, boards, parts and info must match the original, and RetData.GenbanList must point at the new document's ResultBoards.